The language menu still reads its caption, tooltip and "language not kept" message through the old opaque text-group names (jiemian.jmyy, hint.xzyy, tishi.yywfbc). Those groups are getting readable names across the dialogs, and this menu should use them too, with no visible change in behaviour.

Right now LanguageMenu::Retranslate takes the link caption from g_texts.jiemian.jmyy and the tooltip from g_texts.hint.xzyy. Choose shows g_texts.tishi.yywfbc, formatted with the ini name, when the choice could not be kept. The names say nothing about what the strings are for. The other dialogs are moving to window, tips and prompts groups with descriptive fields, for example prompts.addVideosFirst and window.statusColumn. So I point this menu at window.languageLink, tips.languageLink and prompts.languageNotKept.

Only the field paths change. The caption still goes to setText, SetTarget and setAccessibleName. The link is still placed kGap below the help link. The message still receives the ini name through arg, so the new string has to keep its placeholder. The LanguageTexts structure and the reader that fills it probably need a look, so that the new fields map to the same keys in the language files. A test should check that, after loading a language file, the caption, tooltip and "not kept" message match the old strings.